The standalone app breaks in several ways on bad settings and repeated signals. Some damaged filter-state values in the settings file make it abort at every start, so the user cannot open it until they find and delete the file. A settings file or editor-size file that is a FIFO, or settings XML nested extremely deep, should be ignored without hanging. A second SIGTERM or SIGINT while it is quitting should end it at once, and the settings file must still be the old one or the new one, whole. When only the filter state is damaged, the knobs should fall back to their defaults and the rest of the file should still apply.

The signal test in QuitBySignalSavesTheChangedKnobsAndExitsCleanly runs three cases. In two of them one SIGTERM or SIGINT is sent. The third, "SIGTERM during the save", sets `repeated` and keeps sending the signal every 5ms until the app is gone. All three cases then require a clean exit with status 0, the changed DRUBB knob saved and the other knobs unchanged. That is the wrong contract for a repeated signal. If a second signal is to end a quit that is already running, the app may die from that signal before it finishes saving. So "exits 0 with the new knobs" cannot be required there.

I am splitting the repeated case out. The quit test goes back to one signal and one wait of `quitTimeout`, and the case struct loses its `repeated` field. The new test, ASecondSignalWhileQuittingEndsItAtOnceAndLeavesTheSettingsWhole, runs once for SIGTERM and once for SIGINT. It sends the signal every 5ms until the app ends or `quitTimeout` runs out. It accepts either death by that same signal or a clean exit 0. The other requirement is that `savedKnobs` can still parse the settings file. This pins down the property that matters: the file is never left half written. How the app keeps the write whole is its own business, though it probably writes to a temporary file and renames it. I still need to check that code.

The second test covers damaged filter state. The stored value appears to be a count, a dot, then encoded data. The test tries negative, huge, INT_MIN, too-long, plus-signed and empty forms, which the test's comment says once aborted the app at every start. I do not want to check only that the app survives. So the file also sets shouldMuteInput to 0, and I compare the window height against a reference run with only that value set. That shows the rest of the file was still read. The knobs must come back at their defaults: DRUBB 35, FLEK 20, SQUEEZE 30, TILT 0. A fix that throws away the whole file on bad state would fail this, and it should.

The third test covers inputs that make the app wait or recurse. A FIFO at the settings path or at the editor.settings path would block a plain open-and-read with no writer on the other end. XML nested a million levels deep probably exhausts the stack in a recursive parser. Each case only has to let runUntilClosed finish. I am assuming runUntilClosed already has a timeout and reports a window that never appears; I should confirm that. I keep the cases in a table of name and `std::function` setup lambdas. The FIFO setups return whether `mkfifo` worked, so a setup failure is reported as a setup failure and not blamed on the app.

This test file needs `<functional>` for `std::function` and `<sys/stat.h>` for `mkfifo`. The app-side fixes belong in other files. The settings loader needs a check for non-regular files and a depth limit or non-recursive parse, the state decoder needs bounds checks, and the second-signal path needs a write that stays whole.

Two edge cases matter for timing. In the repeated-signal loop, the first kill may land before the app installs its handlers, so immediate death by the default action is also a valid outcome. That is why the test first waits for the window and then accepts WIFSIGNALED with the same signal. The one-million-deep XML is large, but it is written once per run, which keeps the test cheap enough.